When an image is taken in, the program should tell whether the file asks to be shown turned. That holds for a PNG's eXIf chunk, a JPEG's APP1 EXIF, an AVIF's irot, and a WebP's EXIF chunk that may sit behind more than a megabyte of image data. Finding that metadata should not mean reading whole large files into memory.

Today a stored file is read only through read_store_file, which opens the entry, checks regular_file_size and reads every byte into a buffer through read_whole_fd. The orientation metadata of a WebP can lie far behind the image data, so I want a way to read a few bytes wherever they are without loading the whole file. I will split the opening out into open_store_file, which returns the OwnedFd, and keep read_store_file built on it. Then I add a read-only mapping type next to write_all. Seeking and reading in pieces would also work, but every container parser would need its own I/O. A ByteView over an mmap lets them index bytes directly, and the kernel reads only the pages that get touched.

Edge cases: only regular files get mapped, and anything else gets EINVAL. mmap refuses a zero length, so an empty file gives an empty view. The type can be moved but not move-assigned, and its destructor unmaps. A mapped file that shrinks while being read faults, so the header comment must say to map only files nothing rewrites in place. The test should cover turned and plain files in each of the four formats, including a large WebP.